Today the program can take ADS-B messages from only two places: a serial receiver or a recorded file. Many people run dump1090 or readsb on another machine, and those expose the decoded stream over TCP, as AVR text on port 30002 and Beast binary on 30005. The window needs a network data source where a user types host:port, connects and disconnects, and sees an indicator and a state line that show whether data is arriving. A dropped link should recover without a restart. A network feed should interact with file replay the way serial reception already does.

The constructor creates two sources today, a FileReplay and a SerialReceiver, both fed into session_.pump(). BuildControlColumn stacks a "Serial" group (Frame1 with Text3, StartStopCom and the Blink label) above the "File Data Source:" group. Starting reception holds a running replay and disables Open File and Go. StopReception undoes both by hand. SetBlink writes a colour and state only into Blink. closeEvent stops the replay and the receiver before Session::Shutdown.

I'm adding a NetworkSource, which is a second live source on the same pump. It gets its own group box, placed between the serial group and the file group. The group holds a host:port line edit (NetHost) that defaults to localhost:30005 and has a tooltip naming both the AVR and Beast ports. It also holds a Connect button, a small indicator label NetBlink sized like Blink, and a NetState text label. I'm using a grid layout so the host field spans the full width and the state text takes the stretch. Each widget gets an accessible name, so the window tests can find it by name the same way they find the serial widgets.

The key design question is what happens when both serial and network are live. If every source enables and disables the file buttons itself, stopping one source would unlock Go while the other is still running. So I'm folding that logic into one LiveSourcesChanged. It looks at receiver_->IsRunning() || network_->IsRunning(), sets OpenFileCmd and GoCmd from the result, and sets replay_->SetHeld to match. StopReception and the network start and stop paths all call it. I'm generalising SetBlink into a static SetIndicator(QLabel*, …) and keeping SetBlink as a thin inline wrapper over it. One catch: the tooltip no longer carries the "Receiver: " prefix, so any tooltip the tests check may need another look.

For the wiring, the window subscribes to stateChanged and receivingChanged on NetworkSource, and both call ShowNetworkState. errorOccurred stores its message in net_error_ and then refreshes the state display. It does not open a message box, because NetworkSource retries on its own and a dialog on every failed reconnect would be noise. ConnectNet_Click toggles between connecting and disconnecting. It clears net_error_ before each new attempt. If Start rejects the text, it shows a one-off message with host:port examples. The constructor calls ShowNetworkState once so the indicator starts out grey rather than unpainted. closeEvent must also call network_->Stop(), so the socket closes before Session::Shutdown. The header needs the new members, a network() accessor for tests, and forward declarations. RecordedInput is also included here, for the replay's framing, so that Beast recordings can be replayed.

The tests should cover several cases. Connecting to a local TCP server must deliver messages to the pump, with both AVR and Beast framing. While connected, Open File and Go must be disabled and a running replay must be held. With serial and network both live, stopping one must leave the buttons locked, and stopping both must release them and let the replay continue. When the server drops, the state line should show the error and not a dialog, and the source should reconnect once the server comes back. Closing the window must stop the network source. The test helper has also been renamed to Until, so the existing tests follow that rename.